Duplicating a text label today does not give a usable copy. The generic control clone keeps position and parent, but the new label does not come with the original's text or text settings. Any code that copies a label, for example to place a caption in another pane, then has to re-apply everything by hand. I want a one-call way to copy a label, with an offset and optionally into a different container. The copy should carry the text, text size, horizontal and vertical alignment, and vertical text offset. A name label should stay a name label when it moves to a new parent.

AM_View_Label keeps its text state in its own fields: text_, textSize_, hAlign_, vAlign_, textVOffset_ and parentLabel_. The base clone(false, newParent, dx, dy) probably knows nothing about these. It gives back a control of the right type, moved by the offset and hung under the requested parent (or the source's own parent when that is null). So the label-specific state has to be copied on the label side, after the base clone has done its part. I'll add a label method that calls clone without siblings and dynamic_casts the result to AM_View_Label, returning null if that fails. It then copies the four text settings directly and finally calls setText(text_). Using setText, rather than assigning the buffer, lets the label handle its own storage and redraw.

The name-label flag needs care. I set parentLabel_ on the copy only when the source is a name label and an explicit new parent is given. A copy placed beside the original in the same container probably should not claim that role a second time. So in that case I leave the flag as the clone produced it, which the test expects to be false. I keep this separate from the base clone so that existing callers of clone are unaffected. I'll also document in the header that null is returned when no clone could be made.

The test should run both situations from one source label: a copy into another pane at x 200, and a copy beside itself with a null parent. For each, it checks that the copy is non-null and distinct, and has the expected parent. It checks the offset bounds, x 215 or 15 and y 43. It checks the text "Resonance", size 12, alignments 2 and 0, and vertical offset 1.5. It checks the name-label flag (true, then false) and that the prototype points back at the source.